The cell properties dialog is tied directly to the editor's main window. It takes the concrete main window and reaches into its public members for the colour and file dialogs, and it calls the free insertion routine with that window. As a result it cannot be built, reused or tested without the whole editor. It should depend only on what a dialog needs from whatever hosts it, and it should behave exactly as it does today.

Today frmC's constructor takes a frmHTML& and parents itself to it. It hands main_.Colour and main_.OpenSave to createSizeColourControls. On OK it calls insertFragment(main_, buildCell(fields()), "Cell Properties") and then accept(). That forces the dialog to include editor/main_window.h and insert/insertion.h, so the dialog layer is coupled to the window's whole public surface. frmHTML is being turned into a DialogHost, and the table and new-page dialogs are moving to the same interface at the same time. Doing the cell dialog the same way keeps them consistent. I'll take a DialogHost&, parent the dialog to host.hostWindow(), and get the colour and file dialogs through colourDialog() and fileDialog(). On OK I'll call host_.insertFragment with the same fragment and the same undo description.

I'm not adding a cell-specific interface, because one narrow host serves every dialog. The header has to change its member and constructor to match, and the dialog_parts include moves to widgets/. Callers that build frmC now go through InsertCommands via the dialog registry, which passes the host in. A test should use a fake host and check three things: insertFragment receives the built cell with the "Cell Properties" description, the dialog closes as accepted, and the field values remain after accept.